The update-restart test changes the built command-line program it is run against. objcopy writes the file back even when it only dumps a section, so each run rewrites the build output. The test should take what it needs from its own sandbox copy and leave the build tree untouched.

Today the test builds its fake update in two steps. It dumps the .orvex_version section straight from ORVEX_CLI_PATH, and it later runs --update-section with ORVEX_CLI_PATH as the input. With only one file named, objcopy treats that file as both input and output, so the dump step rewrites the binary in the build directory. That can change its timestamp or layout under other tests and the build system.

I will point both objcopy calls at the copy in the sandbox program folder, prog + "/orvex-cli". I still need to check that the test has already put that copy in place at this point. For the dump I will also give an explicit output file under box.root(), a "scratch" file, so that nothing is written back. The update call already names its own output, orvex-cli_NEW. Finding oldVersion by running ORVEX_CLI_PATH with "version" only reads the binary, so it can stay. It does depend on the sandbox copy being byte-for-byte the same build; otherwise the replace of oldVersion in the dumped fields would find nothing. The test should still prove that the new version ends up installed and started.